Loading a schematic file with very large part, wire, ground or label coordinates can make derived geometry overflow. Pin positions and bounds are computed a few grid units away from the stored position, so they can wrap around. Positions read from files should be kept within a range where this cannot happen.

Today the geometry updaters take the stored grid position as-is. UpdateGroundGeometry builds Bounds from g.Pos.X - 1, g.Pos.Y + 3 and similar, and the part, driver and active-block updaters set pins a few units from Pos. These are 32-bit ints, so a coordinate near the int32 limit from a file overflows. GridToPixel already computes in 64 bits and clamps, but that only protects the screen coordinates, not the grid-space pins and bounds. I'll add a shared ClampGridPoint that limits each axis to ±MaxGridCoord, with MaxGridCoord set to one billion. That leaves ample headroom below the int32 limit. I'll write the clamped value back into the stored position, so everything derived from it agrees.

Clamping in each updater catches every caller, file loading included. This file covers both ends of a wire, the ground position and the label position. In UpdateLabelBounds the clamp goes before the zoom check. The part, driver and active-block updaters need the same one-line clamp. A test should load or construct objects at INT32_MAX and INT32_MIN. It should check that the positions come back clamped to ±MaxGridCoord and that pins and bounds sit exactly the expected offsets away. Normal coordinates should stay unchanged.